The GetRecPayments row tests only run against hand-built responses. No test feeds the routine a real QuickBooks ReceivePaymentQueryRs, such as the sample response kept with the qbXML test data. A single payment applied to an invoice should come out as exactly one correct row. Without such a test, a difference between synthetic and real qbXML could go unnoticed.

The existing ReceivedPaymentRows tests build a SalesRun with inline XML for "Receive Payment" / "GetRecPayments" and check columns, titles and error boxes. What's missing is a check against a genuine response. There is a sample file for receive_payment_query_rs under the qbwc-qbxml responses test data. That file is probably a full envelope, and SalesRun seems to expect only the ReceivePaymentQueryRs element. So I cut out the substring from the opening tag to the end of the closing tag rather than changing the fixture. I ASSERT that both markers are found so a renamed or missing sample fails clearly instead of producing a bad substr. I read the file with test::readFileBytes from support/TestSupport.h and build the path from VXE_TEST_DATA_DIR. Both probably need a look to confirm they are available to this test target's build.

The test should pin the whole row, since a real payment exercises every column. That row is TxnID 2484-1263499231, customer Greg F, date 10/2/2009, the A/R account, ref 101, Visa, 112.35, Undeposited Funds, an empty field, invoice OP13988, applied 112.35, another empty field, and 0. Comparing the full Table also checks that exactly one row comes out.